When a setting change such as creating or removing a shortcut fails, the failure only shows up as a detail line in the installer UI. Failures should also be collected in the installer's error list, so that users see them among the reported errors and not only buried in the log.

Today reportSettingChange takes the UI, the line and a character limit. When there is a UI, it cuts the line to limit characters and passes it to addLogText as a detail line. A failure and a success look the same to anything beyond that log, so the engine's error list never hears about a failed shortcut. I want to add a FixedStringList* parameter, failedInto, and have callers pass it only when the change failed, with null meaning success or no list. That keeps the success/failure decision with the caller, which already knows ok, and avoids parsing the "FAILED" prefix inside the helper. The header only needs a forward declaration of FixedStringList.

The cut line is what goes into both places, and with no UI nothing is recorded at all. I keep that behaviour and note it. Every caller needs updating. reportShortcut will take ok and getErrorList() and forward errors only when ok is false. Other callers of reportSettingChange probably exist, for the environment and ini changes, and they still need a look. Tests should check that a failed create or remove adds exactly one cut line to the list, and that a success adds nothing.